The PNG decoder calls setjmp in the same function that holds a std::vector of row pointers and a Picture. When libpng hits damaged data partway through reading, its longjmp lands back in that frame and skips their destructors. In C++ that is undefined behaviour and at best leaks the picture buffer. The decoder should fail cleanly on damaged, oversized or oddly laid-out PNGs. It must report the same error messages as today and leave the caller's picture untouched on failure. It should also end the duplicated clean-up at each early exit.

Right now DecodePng creates the libpng read and info structs, then declares a PngSource, a std::vector<png_bytep> and a Picture, and then calls setjmp. Any error libpng raises from png_read_info, png_read_update_info, png_read_image or png_read_end jumps back to that setjmp. By then the vector and the picture may own heap memory, and a longjmp across them never runs their destructors. The standard leaves such a jump undefined when it skips non-trivial destructors. The locals are also changed after setjmp and are not volatile, so their values after the jump are indeterminate. The two checks for size and layout each call png_destroy_read_struct and set their own message. That is a third copy of the clean-up.

I split the work in two. The outer DecodePng owns one plain struct holding the source, the picture, the row vector and a failure message. That message defaults to "damaged PNG data". An inner function takes a pointer to that struct and is the only frame that calls setjmp. Its own locals are just the png and info pointers and the width and height, which are plain values. A longjmp into it skips nothing that needs destroying. The caller then tears the struct down normally whichever way the call returns. I also looked at marking the locals volatile or allocating rows through png_malloc. Neither fixes the Picture, which must be a real object for Pixel to hand out row addresses.

With one clean-up point, the size and layout checks set the failure text and call png_error. That routes them through the setjmp branch, which destroys both structs. The text is written through the pointer into the caller's frame, so it survives the jump intact. The messages "out of memory", "damaged PNG data", "picture too large" and "unsupported PNG layout" stay word for word. Allocation failure still returns before setjmp, after destroying the read struct. One side effect needs a check. There is no custom error handler, so libpng's default one probably prints the short png_error text to stderr before jumping. I think that is acceptable, but I should confirm it.

Tests should cover a valid PNG decoding into the right pixels. A truncated file should return false with "damaged PNG data" and leave the output picture as it was. A header whose dimensions SizeAcceptable rejects should report "picture too large". Running these under a leak or sanitizer build would catch any heap memory left behind after the error path.